Formatting across the codebase has drifted. Some one-line function bodies sit on the same line as the signature. Wrapped parameter lists are indented by a fixed amount in some places and aligned to the opening parenthesis in others. Trailing comments on neighbouring fields don't line up, and wrapped conditions break at different points. The wanted outcome is one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

In this file, wholeUnits, hundredths16 and hundredths32 each sit on a single line. The continuation of playerEvent's parameter list has a four-space indent rather than lining up with the opening parenthesis, and its declaration has the same mismatch. The call to writePlayerEvent breaks partway through the brace initializer. Other files have the same drift: trailing comments that don't line up across neighbouring fields, `||` placed at the end of a line in one condition, and nested ternaries that aren't aligned. The cause is simply the lack of one agreed style applied uniformly. Fixing each spot by hand would drift again, so I'm reformatting whole files to a single style: function bodies on their own lines, parameters aligned to the open parenthesis, binary operators at the start of a wrapped line, and trailing comments aligned.

All of this is whitespace and line breaks only. No token changes in the saturation helpers, playerEvent's arguments or its wire order, so behaviour is identical. The header declaration of playerEvent needs the same alignment as its definition. No new test is needed. The existing tests, such as the match-over-UDP statistics check, which is itself reflowed, should pass unchanged, and that confirms nothing semantic moved.